The packaging test that checks how a desktop classifies `.vrd` files and binary `.dat` logs runs the MIME lookup with only the package's own MIME folder, so it does not reflect a real desktop. On a real machine the system's shared MIME database is also present and may claim `.dat` files or match their content. The test should show that the package's `application/x-km302-vrd` type still wins, and that plain text `.dat` files still are not treated as logs, when the machine's own database is present.

`MimeTypeOf` runs the `PACKAGE_MIMETYPEOF` helper in a child process. It sets `XDG_DATA_DIRS` to just the `share` folder built by the test and points `XDG_DATA_HOME` at a missing `no-user-data` subfolder. The lookup therefore sees our `x-km302-vrd` definition and nothing else, with no parent types and no competing globs or magic. That proves our definition works in a vacuum. It does not prove it survives alongside the distribution's database. There, `.dat` probably already has generic matches, and text detection may behave differently once the base types exist.

I will set `XDG_DATA_DIRS` to `share` followed by `:/usr/share`, so our folder comes first and the machine's follows, the same order an installed package would get. I am choosing a fixed `/usr/share` over appending the inherited `XDG_DATA_DIRS`, because the inherited value may be unset or carry unrelated folders, and the test should stay predictable. `XDG_DATA_HOME` still points at the missing subfolder, so a developer's personal MIME overrides cannot affect the result. If a machine has no MIME database under `/usr/share`, the lookup behaves as it does now, so the test stays meaningful there. The comment above the helper has to say the package folder comes before the machine's own, not instead of it.

The four checks keep their meaning. The empty `cisnienie.vrd` must resolve by extension. `kopia.dat` with two records and `stary.dat` with a 1999 record must resolve by content. The tab-separated `tekst.dat` must not. That last case matters more now, because the system's text detection is active. I will also wrap the expected string in `QStringLiteral` so that both sides of `EXPECT_EQ` and `EXPECT_NE` are `QString`. The comparison then probably goes through `QString` equality, and a failure message shows the real MIME type that came back.